When setup runs in Arabic, Hebrew, Persian or another language written from right to left, its windows and message boxes still lay out left to right, which reads badly. Setup should mirror its windows and message boxes whenever the language it actually chose reads right to left. Pictures should stay unmirrored. When the package lacks the user's language, setup falls back to the header's own text and should not mirror.

Today Run picks a translation through ChooseLanguage, from /LANG= or else the user's interface language, and nothing looks at which way that language is written. Every window is built left to right. The decision has to follow package.Language, the language actually chosen, and not the user's setting. An Urdu user given a package without Urdu gets the header's own text, and mirroring that would be wrong. I will classify by primary language so that sublanguages such as Arabic (Egypt) count.

I prefer SetProcessDefaultLayout(LAYOUT_RTL) to setting WS_EX_LAYOUTRTL on each window. It reaches every top-level window made afterwards, including the message boxes and probably the folder chooser, and child controls inherit it. That means the call must come before any window exists, right after the language is chosen. Two spots still need handling. A picture control must get its original extended style back so that images are not flipped. ShowMessage should add MB_RTLREADING | MB_RIGHT so the text reads correctly.

The test should run /? under Arabic (Egypt), Hebrew, Persian, German, and Urdu missing from the package. It should reset the process between cases and check Application::RightToLeft each time.